The code has several copies of the "make text printable" and "first line of a reason" helpers. There is one in the Outlook journal code, others in the app and in the host dialogs, and each escapes control characters a little differently. Journal lines, moved-message logs, classify output and dialogs should all share one behaviour, so that what reaches a terminal is consistent and only needs testing once.

Today the journal code has its own helpers, `outlook::EscapeControls` and `FirstLine`, in outlook/journal_text.h, and this journal test file checks them directly. That test pins `\t` to `\x09`, a C1 CSI to `\u009b`, doubled backslashes, UTF-8 like "café" passed through, and `FirstLine` cutting at `\r\n`. The app's `EscapedField` writes tab as `\t` instead. The host has `EscapeControlCharacters`, and classify keeps a private `FirstLine`. So the same reason or sender text can come out three ways.

I am moving every caller onto the shared platform printable helpers and one shared reason-first-line helper. After that this file no longer needs outlook/journal_text.h or its escaping test, because those cases belong with the shared helper's tests, which I still need to check or write. Those tests should keep the cases above: ESC sequences, C1 bytes, backslash, UTF-8 that must pass unchanged, and CR or LF ending the first line. The old `using outlook::EscapeControls` in `TextLine` needs a look once that header is gone. Some journal text output will now render tab in the `\t` form.